Test fixtures that need a tournament model each build it by hand: they set the same count fields, work out the board total, number the boards and size the movement grid themselves. The copies have drifted in small ways, and every new test repeats the work. We want one shared way for tests to get a consistently sized model from a few counts. Existing tests, including the small-disk and failed-fill checks here, must build the same models as before.

Here `PairsModel` fills a `TournamentModel` field by field. It sets the base path, pairs mode, section, table and round counts, boards per round and extra tables. It takes `BoardCount` as tables times boards per round and numbers the boards from 201 upward, leaving index 0 at its default. It sizes `Movement` to tables plus one and resizes each board set to `sections * rounds + extraTables` plus one before filling in the entries. Other test files do much the same with slightly different numbering and extras, so I am putting this into a shared support header as `ModelCounts` plus `MakeModel(counts, base)`. A starting board number in the counts keeps the 201 offset here and the 21 offset that the sector helper uses.

The fill loop stays here, but it now relies on the helper's sizing. So `MakeModel` must size each board set to exactly sections times rounds plus extra tables, plus one, as this loop expects. Otherwise indexing up to `slotCount` runs past the end. The helper probably also fills derived fields such as `GridTableCount` that this file never set. I need to check that the database build ignores them or gets the same values. A quick check that a built model has the old board numbers and movement dimensions would pin this down. The existing disk-space and clean-up tests should then pass unchanged.